The main-controller tests still put a GoogleTest expectation directly under a bare `if` with no braces. This happens in the placeholder-record check, the command-line cases, and the close-question cases. The expectation macros expand to their own if/else, so these spots can trigger dangling-else style warnings and go against the brace-every-branch style the rest of the project is moving to. I want these tests to compile cleanly and read consistently, with no change to what any test checks, so that real warnings are not buried under noise.

In several places the tests guard an assertion with a condition and no braces. `PlaceholderIsAValidSevenRecordSet` compares each record's timestamp, in minutes times 60 plus seconds, with the previous record's and expects a difference of 1, but only when `i > 0`. `CommandLine` checks the first prompt text only when `k.messages` is nonzero. `CloseQuestion` has two cases. It expects `CampaignItem()` to be 0 when the set is loaded, not busy, and the first answer is `mrYes`. It expects exactly one prompt message when `k.busy` is set. Each of these is an `EXPECT_*` placed straight under the `if`, and all but the timestamp check stream `<< k.name`. GoogleTest builds those macros from an internal if/else, so an unbraced outer `if` is exactly the pattern compilers probably flag as an ambiguous else. Style checkers that demand braces around statements would likely flag it too.

The fix I have in mind is to wrap each guarded expectation in braces and leave the conditions, expected values, and messages exactly as they are. I considered folding the condition into the assertion, for example asserting `i == 0 ||` the delta check. That would change the failure messages and make the intent harder to read, so plain braces are the better choice. Silencing the warning for this file would hide the same problem if it showed up elsewhere. Elsewhere in the project, early returns are being expanded into braced blocks in the same spirit, such as the abandoned-save path in `SaveAs`. These test edits belong with that work.

Nothing in behaviour changes, so no new test is needed. What matters is that each expectation still fires under precisely the same guard as before. In particular, the compound condition in `CloseQuestion` has to stay intact. The single-prompt check has to stay tied to `k.busy` alone. I also still need to look over the other test files for the same bare-if pattern so the build is clean across the suite.